The plot window's timer tick is skipped at every beat where one of the window's views, or a view of the same class, has a frame drawing on another thread. Slow frames make the window drop ticks and fall behind. Frames now draw from their own synchronised copy, so the tick should run on every beat.

Right now the PlotWindowController constructor registers timer.skipWhile with ThreadedGLViewHost::drawingViewsOf(window). Whenever a frame is in flight for a view in this window, or for any view of the same class, FrameTimer skips this window's timerUpdate for that beat. That guard belonged to the old rule that the main thread must not touch a view while its frame is in flight. The host no longer works that way. Events and ticks go on beside the frames, which draw from the copy their synchronisation step took, and changes inside the drawing state are requests made between frames through DrawingClass. So the skip now only costs ticks. I'm dropping the skipWhile call and the ThreadedGLViewHost include it needed, and leaving timer.start and the timeout connection as they are.

The app controller carries the same guard, so it goes there as well. I'll keep skipWhile on FrameTimer for other uses. timerUpdate still needs a look to confirm it only touches state that goes through the synchronised copy or DrawingClass requests. A test should show the tick firing on a beat while the gate holds a frame open.